The file that detects HTML and decodes UTF-16 carries its own copy of the code-point-to-UTF-8 encoder. That encoding is general, and other code may need it too. There should be one shared encoder for code points, so copies cannot drift apart or be duplicated again.

The local AppendUtf8 helper here appends one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. DecodeUtf16 probably relies on it to emit each decoded code point. The platform header next to Cp1252ToCodePoint and Cp1252ToUtf8 now exports AppendUtf8(std::string&, char32_t) with the same signature. I drop the local copy rather than keep a wrapper, so calls here resolve to the exported one. A file-local function with the same name and signature would only be confusing. I still need to confirm that this file includes that header and can see the function through its namespace or a using-declaration, since the helper was previously found without qualification.

Behaviour should not change, provided the shared version keeps the same boundaries. Tests for DecodeUtf16 should cover a code point on each side of 0x80, 0x800 and 0x10000, and a surrogate pair that decodes to a four-byte sequence. That checks the output matches what the local copy produced.